When the shortcut save's progress loop is cut short because the program is ending, Save returns at once and reports 0 shortcuts created, even though the worker is still writing rows and may finish a moment later. The caller gets a wrong count and the work is left to race the program's exit. Save should give the worker a short, bounded time to finish and report the real count whenever it is known. It also has to move to the new way result channels are opened.

Today Save starts CreateShortcuts on a worker and runs a local QEventLoop. The worker posts each row's progress, and at the end it posts a closure that writes the count into a stack std::optional<int> and quits the loop. The channel is bound to the loop object through ResultChannel::To. If exec returns early, the channel closes, the count-setting closure never runs, and Save returns value_or(0) right away, whether or not the worker's CreateShortcuts has finished. The count depends on a main-thread delivery, so it gets lost in exactly the case where it matters. ResultChannel now opens with Open() and delivers on the main thread until it is closed, so the To(receiver) form has to go anyway.

I will have the worker store the count itself in a shared std::atomic<int> that starts at -1. The worker holds a shared_ptr to it, so it never touches Save's stack. The final post now only quits the loop. After Close, I wait on the worker with WaitUntil for two seconds, then return max(0, count), so "not finished" still reads as 0. The worker still captures showRow and saved by reference, but only inside posted closures, and Close drops those. A test should end the loop early. It should check that a worker finishing within the wait yields its true count, and that one held past the wait yields 0.